The reduction of a run of points falling in one pixel column is written out by hand several times: in the chart recording's trace reducer, in its parallel chunk search, and in the image polyline batch. Each copy tracks first, lowest, highest and last point in its own way. The reduction should live in one place, so that every path keeps the same four points in the same order and a fix made once applies everywhere.

Today ChartRecording carries its own open-column state: columnActive_, column_, and first_, low_, high_, last_ as Kept values. TakePoint compares each point's Y against low_ and high_ by hand. PointsThatMatter keeps a separate set of locals for the same job, and it calls AscendingPointsThatMatter for the history prefix. PolylineBatch in the image drawer repeats the pattern over rows. I want a shared header with an open-run type templated on the point, told how to read Y through a projection. That is why one type works for Kept, for trace indices (size_t) and for rows (int). The recording then holds an OpenColumnRun<Kept> column_ in place of its six members. TakePoint asks whether the run takes the point at that pixel, and it keeps the unsafe-pixel check ahead of that. The template named ColumnRuns would clash with the header's name and meaning, so I rename it ForEachBarRun. AscendingPointsThatMatter goes away because the history path moves to the shared run helper.

A few edge cases need care. traceIndex_ must advance only when the point is taken. Duplicate indices (first equal to low, and so on) must still be pushed once each. Low and high must still be emitted in index order. Tests should show that the reduced traces, serial and chunked, give the same kept indices as before. They should include runs that cross chunk edges and runs that cross history-piece edges.